Several workflow test files each define their own identical helper that owns a list of form names and a schema-list workflow connection pointing at it, and one test builds the same thing by hand. The helper should live once in the shared test support, so the copies cannot drift apart.

This test file defines a local Connection in its anonymous namespace. It holds a Names of forms and a ZQWorkflowConnectStruct. Its constructor sets the type to ZQ_WORKFLOW_CONN_SCHEMA_LIST and points schemaList at the owned names list. Another test file has the same struct, and the debugger test does the same four steps inline. I will move one Connection into the zqtest namespace, next to Names in the shared header, since it depends on Names. Each file that defined its own then adds a using-declaration for zqtest::Connection.

The member order does not matter: c takes the address of forms.list in the constructor body, after both members are constructed. The struct should stay non-copyable in practice, because a copy of c would point at the original's list. Nothing copies it today, but the shared version gets a short comment saying it owns the names. In the debugger test I will swap the inline setup for zqtest::Connection tickets and pass &tickets.c to ZQCreateFilter. The local definition here has to go, otherwise it would clash with the name the using-declaration brings in. No new test is needed. The existing filter and workflow tests should pass unchanged, which shows the shared helper builds the same connection.